The game has no desktop icon. An installed copy needs one for its menu entry and window, but the content tool that produces every other generated asset (sprites, court, fonts, effects, skins, contact sheet, palette cleanup) cannot make one. Because the icon is missing, the installation looks unfinished. I want the content tool to draw the icon at any requested pixel size and write it as a PNG with a transparent background. Like the other outputs, it should be a pure function of the sources. A mistyped size should be rejected with a clear message, not produce an enormous image.

Today the tool's main dispatches on a command word: sprites, court, fonts, effects, skin, sheet and cleanpal. Most commands write Allegro bitmaps through the painters under tools/, with Allegro running without a system driver. None of these commands yields a small square picture with real alpha. The masked painting path, overlayMasked, only decides inside or outside per pixel, and opaque pixels are kept off the transparent colour. That suits magenta-keyed sprites but not an icon that a desktop blends over any background. A paint-level fillWithAlpha, which turns the sample coverage into straight alpha, is being added alongside this. So here I only need a command that drives an icon painter and a PNG writer.

I'm adding an "icon SIZE FILE.png" command next to the others, plus a makeIcon function. It asks IconPainter for a bitmap of the given size and hands it to PngFile::write. BMP or TGA, which the tool already writes elsewhere, would not do, because desktop icon themes expect PNG with an alpha channel. Taking the size as an argument, instead of fixing one, lets the build make every size the icon theme wants from one source.

The size comes in as text, so I parse it with strtol and check the end pointer. I reject an empty string, trailing junk, anything below 1 and anything above 1024. That cap keeps a typo like an extra zero from allocating a gigapixel bitmap. A bad size prints a message naming the allowed range and returns 2, the same status usage() returns. A failed paint (a null bitmap) or a failed write prints "cannot write" and returns 1. destroy_bitmap is called in both cases, which probably tolerates a null pointer in Allegro, but that is worth a check. The dispatch requires argc >= 4, so a missing path falls through to usage. The usage string and the header comment both need the new command, and cstdlib is needed for strtol.

Tests should pin down the following. The same size produces byte-identical PNGs on repeated runs. The PNG dimensions equal the requested size. Corner pixels are fully transparent. Sizes 0, 1025, "32x" and an empty string exit with status 2 and write nothing.